The command tests currently carry too much of the printer's behaviour. One test covers the missing-printer message and cancelling. Another, meant to show that printing outputs the page on screen with the freshly stuck sticker, also scans the paper edge by edge to check landscape layout, three-quarters width and centring. When the printer's fitting changes, tests about commands fail. I want the command tests to check only what the print command does: it prints the page on screen, framed, with the sticker. Printer-specific behaviour should be checked on its own, not inside the command tests.

Right now the Commands fixture has a helper, InstallPrinter, that installs a PrinterDescription named "Paper" with 2400 and kPaperWidth and scripts one answer. Two tests use it. The first removes the printer, presses 'P', expects nothing printed, then installs a printer that cancels, presses 'P' again, and checks for exactly one message box and the "IDM_PRINT end" log line. The second goes to the last page with Page Up, sticks a sticker, prints, and then walks the middle row and a middle column of the paper. It looks for the first and last non-white pixels and the first inked row, and compares each to the computed left, left + width and top within 2 pixels. It also checks for a black pixel just inside the frame.

Those pixel walks and the missing-printer flow test how the printer fits and how the print dialog is handled. They do not test the command being dispatched. I want this file focused on commands, so the missing-printer test leaves here. The fitting assertions should live with the printer's own tests. Another file probably needs to pick those cases up so nothing is lost, and I need to check that before dropping them. The comment on the remaining test will say the fitting is checked on its own, so I have to keep that true.

With only one test still installing a printer, the helper is not worth keeping in the fixture. I'll inline its two calls, InstallPrinter with the description and ScriptPrinterAnswers with Confirm, into the remaining test. The test gets renamed to APrintedPageIsThePageOnScreenFramed, and its comment drops the landscape, three-quarters and centring claims. The width, height, left and top calculations stay, because the sticker check later still needs to know where the frame lands on paper.

For the frame I considered keeping a lighter form of the scan, but any scan repeats the fitting check. Two point probes are enough to show a frame is there and sits roughly where expected: a black pixel at left + 2 on the vertical middle, and white at left − 2. That is looser than the ±2 edge checks, which is intended. Small rounding changes in the fitting shouldn't break this test, but a missing frame or a badly shifted page still will. If the frame were thinner than about 2 pixels, the inner probe could land on page content instead. The old test expected black at firstInk + 1, so a 2-pixel offset from the computed left seems reasonable. I'll keep that in mind if it turns out flaky.

What the remaining test must still pin down: Page Up from the first page shows the last page, printing outputs that page, a black frame sits at the computed left edge with white paper outside it, and the sticker just stuck appears in its own colour at its home position on the printed page. The opaque-point colour check after the frame assertions stays as it is. The ClearAll test and StateOfSticker are untouched.